The reader that takes JUCE's private-data trailer off the end of a saved state reads a bypass from a trailer of any size. A restore will soon read only a bounded amount of a host's stream, a state plus a trailer, so the reader must stop trusting trailers larger than the wrapper could plausibly write. Trailers past a fixed size, a kilobyte, should give no bypass, while the state in front of them restores as before. The trailer tests also need to build the wrapper's exact tree from helpers shared with the plugin-state tests, not a private copy.

Today the trailer reader accepts any trailer whose tree looks exactly like the wrapper's: its type, properties that fit, no child. It gives the bypass from such a tree however long the tree is. That was harmless while a restore held the whole host stream in memory. But the restore path is moving to read a host's stream piece by piece, within a bound: a state up to its own size limit plus a trailer. A trailer with no size bound breaks that. The reader has to agree with the stream code on one largest trailer.

I add maximumPrivateDataTrailerSize to the reader's header and set it to 1024. The wrapper writes 60 bytes for its bypass, and at most 68 for a bypass stored as a number. A kilobyte leaves room for a later JUCE that keeps a few more values there. A trailer above that size gives no bypass, so the bypass stays as it was, and I extend the doc comment on bypass to say so. The state size is a separate matter. A trailer beyond the limit is still taken off the end, and stateSize still points at the real state. I don't want an oversized trailer counted as part of the state, because that could push a state that sits at its own size limit over it. The plugin-state tests already treat the state's limit as belonging to the state alone.

In this test file the local helper that builds the wrapper's tree with juce::ValueTree goes away, and with it the juce_data_structures include. The plugin-state tests now need the same tree, so the helper moves to the shared test support as wrapperPrivateDataTree. The existing tests call that instead, both the bypass round trip and the check that numbers are read as JUCE reads them. Their expectations stay the same.

The new test pins the boundary exactly. I build a tree with Bypass on, plus a second property whose value pads the trailer to a chosen size. By the layout of that tree, the frame, the bypass, and the padding property's name and two-byte size come to 65 bytes, so the padding is the size minus 65. A two-byte size is enough for paddings this small. First I assert that the trailer built at maximumPrivateDataTrailerSize really has that size, so a mistake in the arithmetic can't make the test pass falsely. A trailer at that size must still give bypass true. One byte more must give no bypass, and stateSize must still equal the real state's size.

Outside this file, the reader itself needs the size check. PrivateDataBytes.h has to export wrapperPrivateDataTree. The plugin-state tests gain a check that a state at its size limit restores whatever damage its trailer carries. The host-stream code and its tests probably bound their reads by this same constant, and I still need to confirm they use it and don't hard-code the number.